When the story script hides the message window with msg.hide, or the player hides it, the speaker's name picture stays on screen by itself. It should disappear with the window and come back when the window is shown again.

In BuildTree, SeqAvgMain hides the name window and places a plain GxTaskLayer named "$NAMEIMAGE:SeqAvgMain" under it, ordered just above it, hidden at first. Hiding the name window does not stop that layer from drawing, so the picture keeps drawing while the window is gone. The player's hide through g_MessageWindowHidden is probably only a global flag and does not go through the scene, so nothing tells the layer about it.

I could call Hide/Show on the layer at every spot that hides or shows the windows, but that spreads across the builtins and still misses the player's hide. Instead I want a small layer type, AvgNameImageLayer, that checks at draw time whether its window is shown, and BuildTree will create that in place of the plain layer. The layer name and Z order stay as they are, so code that finds the layer by name still works. msg.clear must still leave the layer itself not visible. The new class needs its own header and source, added to the build. The test should check the pixel at the picture's spot after msg.hide, after msg.show, and while g_MessageWindowHidden is set.